The operation log has a 计算机 (computer) column, but every entry leaves it empty. Only the peer address is recorded. That includes logins, failed logins, changes of operator, and the changes an operator makes afterwards. Administrators reading the log cannot tell which workstation did what, and addresses alone are hard to match to machines. The login procedure should accept the name the client gives for its computer. That name should then appear, trimmed and kept short, in the login's own entry and in every entry logged during that login.

Today checkPassword takes only @szOperatorID and @szPassword. logLogin builds its LogEntry with an empty second field, which is the computer column, and changeEntry does the same for every recorded change. No computer name ever reaches the server, so the column can only be blank. The fix is to add a third text input to AAAABDT's registration and read it with call.text. I trim it and cut it to 64 characters so a sloppy or oversized value cannot spill into the column. It is only a label for the log, not something to decide anything on.

The login entry can simply receive the name as a new parameter to logLogin. That covers the failed-login case too, where nobody is logged in. Later changes are harder, because changeEntry only has the Session. Rather than thread the name through every recordChange caller, I keep it in login-scoped session state through the existing loginState mechanism. A helper, rememberClientComputer, sets it right after logIn succeeds. Storing it only on success ties the name to the login it came with. Since loginState belongs to the login, a new login probably drops the old name with the rest of its state. That still needs a look, and the existing comment about what a new login drops suggests it holds.

Tests should cover two things. The procedure's parameter list should grow to four, with @szComputerName as an input. A login with a padded name followed by one change should produce two log rows, both carrying the trimmed name.